The geometry container and the crosspoint container each carry their own copy of the same "double the buffer when full" logic. The duplication should be folded into one shared growth routine. That way the two containers can't drift apart, and any fix to growth only has to land once.

Today grow_if_full for geom_t returns early while count is below capacity. Otherwise it picks a new capacity: double the current one, or kGeomInitialCapacity when the current capacity is zero. It then reallocs points to that size and stores the new capacity, leaving the new slots uncleared. The crosspts_t version does exactly the same with its own initial constant. I want one templated helper in mapgeom, in a growth header, that takes a pointer to the buffer pointer, a pointer to the capacity, the count and the initial capacity. The element size then comes from the pointer type, so the per-type sizeof and cast disappear.

Keeping the thin per-file wrappers means the call sites stay untouched. The helper must keep exactly the same behaviour: the count < capacity early return, doubling from nonzero, the initial value from zero, and no clearing of new slots. The old comment about uncleared slots should move onto the shared helper. A test should grow each container from zero capacity and past a full buffer, then check the capacity values and that the existing elements survive.